Text fields written into a byte buffer keep whatever garbage the buffer already held after the characters. A short text with a capacity larger than the text leaves its spare room untouched. A fixed-size text field does the same. An empty fixed-size text field writes only its length byte and no zero terminator at all. The same form therefore produces different bytes depending on where in memory it is written. The spare room should always come out as zero bytes, so output is reproducible and comparable byte for byte.

Today BufPutShortStr writes L, C, L and copies the kept characters, but leaves the bytes from the end of the text up to capacity as they were. BufPutZts copies the characters and writes one zero after them, leaving the rest of a MaxLen + 2 field untouched. When the text is empty it returns right after the length byte, so a sized empty field gets no terminator at all. The existing test locks this in: it fills the buffer with 0xEE and expects 0xEE straight after the characters.

In BufPutShortStr I zero from the end of the characters up to capacity, which is capacity minus length bytes. When MaxLen is 0, capacity equals length, so nothing extra is written. A text cut to MaxLen also fills the field exactly. In BufPutZts I drop the early return. The copy then handles the empty case, and I zero everything from after the characters to fieldSize. That one fill also takes the place of the single terminator write, so the unsized case still gets exactly its one zero and a lone empty byte gets none. Zeroing the whole buffer up front would be the other option, but it would hide the same problem for any other writer, so I fix it where each field is written.

The header comments for both functions should say that the room after the characters is zero. The test should check the whole field plus one byte beyond it. For capacity 16 that means 14 zeros before 0xEE; for a Zts field with MaxLen 8 it means zeros out to ten bytes, for both "AB" and the empty text. The trailing 0xEE shows that nothing past the field is touched.